Large byte buffers, such as the multi-megabyte chunks that images and replies move through, are allocated fresh each time and released straight away. Each one is faulted in again page by page. A direct device read has to pin every 4 KiB page of it, and copies pay for many address translations. I want buffers of a couple of megabytes or more to be backed by huge pages and reused across allocations of the same size. The memory held for reuse must stay bounded, and callers need a way to see how much is held.

Today UninitialisedAllocator has two paths. Under kLargeBufferBytes it goes straight to operator new. At or above that size it over-allocates through operator new, aligns the buffer by hand to kLargeBufferAlignment, and stores the block start just below the buffer so deallocate can find it. That keeps mid-sized buffers recycled by the general allocator. For multi-megabyte buffers the allocator probably maps fresh pages each time, so every new chunk is faulted in again, and a direct read pins 512 small pages per 2 MiB. Page alignment alone cannot fix this. The buffer needs to start on a huge-page boundary, and the mapping needs to survive release.

I add a third path at kPooledBufferBytes (2 MiB) and above. It calls detail::takePooledBuffer and detail::returnPooledBuffer, which live out of line because the pool is process-wide state. deallocate must classify the size exactly as allocate did, so the threshold test has to be the same on both sides. Sizes from kLargeBufferBytes up to the pooled threshold keep the hand-aligned path. The take function throws std::bad_alloc when mapping fails, so allocate keeps its contract. The pool reuses a buffer for the next request with the same rounded size. Because the pool is capped at kPooledBufferBytesKeptAtMost (64 MiB), anything released beyond that goes back to the system. pooledBufferBytesKept() exposes the current amount held.

The tests should cover sizes on both sides of the boundary (kPooledBufferBytes - 1, the threshold itself, and one byte more) and check that alignment holds through copies and moves. They should check that a buffer of kPooledBufferBytes + 100 and one of 2 * kPooledBufferBytes round to the same size, get the same address, and that the reused buffer holds the new bytes. They should release twice the cap's worth of buffers and check that the kept amount is positive but no more than the cap.